A number another program stored in a column can be larger than the field it is read into can hold: infinity, a forty-digit value, or 70000 in a 16-bit field. Today such a value is taken as a number anyway, and a whole number can even wrap around. Such a value should count as no number, just like a word stored in a number column. Then a road that books, marks or takes over refuses it and names it, instead of quietly using a wrong value.

Today Abfrage reads a stored value in one way. NULL is 0, a number is that number, and a text is parsed as a typed German number. Only a text (or a blob) that is no number gives nothing, through zahlwert(), and 0 through zahl() and ganz(). Infinity gets through as a number. There is also no bound for the field the value lands in, so a caller that narrows ganz() to a 16-bit mark or count gets a wrapped value such as 4464 for 70000. Callers cannot tell this from a real value.

I'll make infinity "no number" in the one shared reading and document it on zahl(), ganz() and zahlwert(). Next to zahlwert() I'll add an overload that takes a bound ±grenze, and ganzzahl(i, von, bis), which rounds half to even and gives nothing when the value does not fit. I'm keeping the range check inside Abfrage, not at each call site. A single ganz() plus narrowing at each caller is exactly what wraps today.

Around these I'll add helpers: satzzugriff's Zahlgrenze per column (quantities get HoechsteMenge, everything else HoechsterBetrag), ganzzahlAls<T>, Zahl() and GanzzahlFuerAktion<T>. The readers in belegvermerke, barbeleg, lager, finanzexport and krematorium then move to these, and the Lesestellen patterns have to follow. A test should write infinity, minus infinity, a huge value, forty digits, and each bound and one step past it into every number column. It should then check that values at the bound read as they are and values past it read as no number.